The libraries run every export one call at a time behind a single serializing lock. Calls from several threads therefore queue behind each other even when they share nothing. Only a few exports keep state between calls: MAKDAILY's random generator, SWHCAP's soil-class table and FREADOBS's record. Everything else should run side by side.

The eight-thread test of every export must keep proving that each thread's results equal the one-thread results. It should also catch a call that shares state without its lock. The deadline-and-start harness, now duplicated between this test and the callback test, should be shared.

Today this test has its own on_threads helper. It starts kThreads threads that spin on an atomic counter until all have arrived, then runs body(t) in each. It waits on a condition variable until kDeadline. If threads are still running, it prints how many to stderr and calls std::_Exit(1), because threads that wait forever cannot be joined. The callback test has an almost identical copy that takes a vector of bodies instead. The file's header comment says why the test exists: without serialization, two yearly readers share file units and work arrays, and MAKDAILY's and GETMET's state interleaves.

That premise is changing. The library headers now say only SWHCAP's table and the random generator are held one call at a time. GETMET's reading runs side by side, and its work space and open files are each call's own. The unit table gets its own mutex, so threads can claim, read and close their own units concurrently. The comment therefore has to describe the new contract. Most exports overlap, and the few stateful ones take their library's lock. The comment points to export_locks.txt, which I take to list those locks. A missing or dropped lock, or a newly added static work array, now shows either as differing results or as a data race under the ThreadSanitizer build that scripts/test.sh runs. I name MAKDAILY, SWHCAP and FREADOBS as the examples, since those are the ones the lock covers.

For the harness I move both copies into a shared OnThreads.h with on_threads::run(count, body, deadline). I don't keep a per-file helper, because the two copies had already started to drift in signature and in the type of their counter. Passing the deadline explicitly lets each test keep its own kDeadline. The callback test probably needs a variant that takes a list of bodies. I still need to check that the header offers that too, or that the callback test adapts to indexing. The removed includes are no longer needed here: atomic, condition_variable, cstdio, cstdlib, mutex and thread. I keep chrono for kDeadline and functional for the Call runners.

Edge cases: the start barrier still matters, because overlapping calls are the whole point. Without it, early threads might finish before late ones start and hide races. The deadline failure must still abort the program rather than hang, now that calls can block on per-library locks and on the loader's lock in the callback test. The failure message should keep saying that the calls wait on each other.

What the test pins down stays the same. For every thread, every export, every round and each thread's own order, the bytes of the results must equal the one-thread bytes recorded earlier. Any difference is collected per thread by call name and reported. Together with TSan, that covers both visible corruption and silent races on shared state.